Loading a feeds collection on the Feeds screen replaces every feed at once, and no warning is given when groups still feed on those feeds, so their rations quietly empty. The user should be asked first, and nothing should change when they decline.

Today LoadFeedsCollectionFile hands LoadFileOnItsOwn three lambdas: a reader, an error reporter and an installer. The installer calls InstallFeedsCollection as soon as the file parses. Nothing in that path lets the caller veto the install, so the Feeds screen cannot ask about fed groups at the right moment. If it asks before picking the file, the question is wasted when the file turns out unreadable. If it asks after the load, it is too late, because the rations are already gone.

I'll add a mayInstall callback and call it inside the installer, once the whole file has been read and before InstallFeedsCollection runs. When it returns false, the installer returns false and the simulation stays untouched. I'm giving mayInstall a default in the header that always answers yes, so other callers keep today's behaviour. FeedsView::LoadCollection then asks only when AnyGroupFed is true. A test should pin down three cases. First, a declined answer leaves the feeds as they were. Second, an unreadable file never asks. Third, the default callback still installs.